The DXT1 encoding benchmark still feeds QImage screenshots to the encoder. The codec side now works on korvane::Image, so the benchmark no longer reflects the real encode path and will not build against it cleanly. The four screenshot sets (textured, drawn, round-tripped through DXT1, and softened) should be held as korvane::Image. Each set must keep its current meaning, including the half-size-and-back softening. That way the benchmark times and scores, by PSNR, the same input the codec actually receives, with no per-run image format conversion.

Today Screenshots builds each of its four cached sets as QImage. It draws a 512×256 picture with MakePicture or MakeTexturedPicture. For kWasDxt1 it runs the picture through EncodeDxt1Dds, ParseDds and DecodeDxt. For kSoft it scales the picture to 256×128 and back with smooth transformation. Finally it converts every entry to Format_RGB32. CountPsnr takes a vector of QImage, and BM_EncodeFourScreenshots holds a reference to one. The encode path now wants korvane::Image, so the cache, CountPsnr and the benchmark's local reference all need to switch to that type.

Drawing still happens in Qt, because the fixtures return QImage. The softening also needs Qt's scaled, so it has to run while the picture is still a QImage. I will reorder the work: draw, soften if kSoft, then convert once with FromQImage from the viewer's image bridge. The DXT1 round trip then runs on the korvane::Image. That fits, since EncodeDxt1Dds and DecodeDxt probably deal in korvane::Image now. The final convertToFormat(Format_RGB32) goes away, because korvane::Image has its own layout. I will move the picture into the set rather than copy it.

One alternative is to keep QImage in the cache and convert inside the timed loop. That would charge conversion cost to the encode timing, so the conversion belongs in the one-time setup. Another option is to reimplement the smooth downscale on korvane::Image. That is more code, and it would risk changing the soft set's pixels, which would shift the PSNR numbers this benchmark is meant to track.

Some details still need a look. FromQImage must handle whatever format the fixtures return, since the RGB32 normalisation no longer happens first. The scaled pictures must come back at exactly 512×256 so the dimensions match the other sets. CountPsnr's body has to compare a decoded file against a korvane::Image source, and its pixel access may need updating. A useful check is that the reported PSNR values for each set stay the same as before. That would confirm the kSoft and kWasDxt1 inputs still mean what they did.